Rating a crop's enterprise premium gives different answers depending on what an earlier rating left behind. The K coverage term reads whatever enterprise guarantee per acre is already stored, so a stale guarantee changes the x-term and the rate. Rating should depend only on the current inputs, with the stored guarantee refreshed to the current enterprise coverage level, so repeated or reordered runs agree.

Today `enterprise_premium_rate` takes the K coverage term from the guarantee per acre already sitting in `enterprise_guarantee_per_acre`. The existing test in `EnterpriseRate` pins exactly that: it seeds the slot with price × 124 × 0.5, and term 13 then comes out as 0.5 × 0.2, while terms 3, 4 and 9 already follow the 0.75 enterprise level. So one term follows history and the others follow inputs. The whole-farm page code even says that a crop which is not rated keeps whatever guarantee an earlier run left. I am moving rating toward a function of inputs and derived values, so that carried-over state has to go rather than be worked around at each caller.

In the test I keep the seeded 0.5 guarantee and the 85 unit coverage level as distractors, with comments saying that neither plays a part. I expect term 13 to be 0.75 × 0.2, and after rating the stored guarantee to equal price × 124 × 0.75. The includes also need updating for the new header homes: `c_format` moves to `text/` and `crops` to `county/`. Other callers that still read the stored guarantee, such as the listings, probably need a look too.